Filters lose precision with Currency values, and they show the wrong text when a value contains a ';'.

Currency conditions and filter value lists compare through doubles. Above 2^53 units, amounts one unit apart look equal: an equality test matches the wrong row, and the value list drops one of the two amounts as a duplicate. Comparisons must be exact to the last unit.

When loading a filter file fails, a Currency setting must come back exactly as it was, even for values a double cannot hold.

A list or between value whose text contains ';' breaks the caption, because the stored display text splits in the wrong places. Each value should show its own text instead.

Today the filter criteria keep one display text per item and split it on ';' to get the text of each value in a list or range. That split is blind. With the values "a;b" and "c" and the display "a;b;c", it yields three parts for two values, so the caption pairs "a" with the first value and "b" with the second. My rule is that when the number of parts does not equal the number of values, the pairing cannot be trusted. In that case every value shows its own text. The caption then reads "(Caption A in (a;b, c)) and (Caption B between a;b and c)". The filter control's InitFromCriteria does the same split with ExtractFilterDisplayValue, so it should go through the same shared helper. That way the rows and the caption agree, and applying the filter twice stores the same bytes.

The Currency problems share a cause: somewhere a Currency turns into a double. Comparisons in the criteria probably fall to a double path. The tests have to pin down that raw 9007199254740993 is not equal to 9007199254740992, that the larger one is greater, and that foInList over the smaller amount does not match the larger one. On the data side there is a typed fast check. I am tempted to give Currency a double path everywhere, but a varCurrency condition should only take that path next to a float cell, where double is the cell's own precision anyway. Next to whole numbers it should return nullptr, so the general, exact path handles it.

The value list deduplicates, and probably sorts, through the same lossy comparison. Adding 993 as "a" and then 992 as "b" must give two entries. Sorted, "b" lands at index 6 and "a" at index 7, behind "1" and "5", so the count goes from 6 to 8.

Restoring after a failed load is the subtle part. LoadFromStream probably snapshots the published settings and writes them back when reading throws. Here the read throws on the unknown property, after Limit has already been set to 1. If the snapshot goes through GetFloat and SetFloat, 2^53+1 comes back as a neighbour. Int64 max becomes 2^63 as a double and cannot be converted back at all. The property's SetFloat currently rounds with a plain cast, which is undefined for that value. I change it to CurrFromDouble, so it raises EOverflow like every other Currency conversion. SetFloatProp's special case for SetCurr can then go, because the accessor itself is correct, and code that walks the properties and calls SetFloat directly gets the same behaviour. That makes the float route even less usable for the snapshot, so Currency properties have to be saved and restored through their Currency accessors. I still need to check how the restore code walks the properties.

For the test, I register a criteria subclass with a published Currency Limit. I build a damaged stream once from object text and rewind it for both raw values, 9007199254740993 and the Int64 maximum. Each load must throw, and the raw value must survive exactly. I also keep the property-level test running the same float cases through both SetFloatProp and the direct SetFloat, so the rounding and the overflow errors are pinned at both entry points.